The tartan editor should show and preview a shape's own embroidery settings: angle, rows per thread, row spacing, underlay, bean stitch repeats and so on. Today the tartan extension and its editor cannot get the fill parameters a tartan fill would use without also building a full stitch plan for one piece. The editor also needs an Embroidery Settings page, and pattern placement fields for rotate, scale, offsets and minimum stripe width. Without these, the preview does not match what will actually be stitched.

Right now do_tartan_fill builds one TartanFillParams inline. It does three things in one place: it parses the tartan settings with tartan_settings_of, it copies the element's numeric parameters with their clamps (row spacing, rows per thread, max stitch length, bean stitch repeats clamped to 0–100, and the rest), and it sets the piece's start and end points. The extension and the editor panel need the second part by itself. They hold a FillStitch, but they have no piece, and they keep their own TartanSettings, edited live in the model. So I am splitting that part out into tartan_fill_params(element), which returns the element-derived params with no settings and no start or end.

do_tartan_fill then calls this function and adds the settings, starting_point and ending_point on top, so its output stays the same. I am not making the new function parse the settings too. Doing so would throw for shapes whose tartan code is being edited, and the editor would overwrite the result anyway. The function needs a declaration in a header that both the extension and the panel can include. A test should check that tartan_fill_params copies and clamps every field exactly as the inline code did, and that do_tartan_fill produces the same stitches as before.